When the program starts, the main window always opens at its default size and position. It ignores how the user left it last time. The window should reopen as the user left it, so people don't have to rearrange it on every start.

Right now startSession opens the library through openLibrary and returns an empty session if that fails. Otherwise it builds a form1 on the store and dialogs and shows it at once. Nothing between building the window and showing it reads any saved state, so every start looks the same. I want to restore the saved state, and probably start recording it, in one place: a rememberWindowState helper called with the window and a QSettings, just before show(). Restoring before show() should stop the window from visibly jumping.

I'll pass the settings in rather than building a default QSettings inside startSession. That way a caller, such as the start check with its own program entry point, can point it at an ini file in a temporary directory. A start there then behaves like a first start and never touches the user's own settings. The header needs a forward declaration of QSettings and an updated comment. Every caller has to supply settings, and I still need to look for callers beyond the start check. The case where the library cannot be opened stays the same: no window and no settings touched. A test should confirm that a start with empty settings still shows the window with no dialogs, and that state saved earlier is put back.